Today an edit to a face only gets a partial redraw when it moves the selection, and that depends on each object saving its rectangle while it draws. Other edits, and undo or redo, fall back to redrawing the whole canvas. Each edit, and its undo or redo, should redraw just the area it changed, so large faces stay responsive.

At present DrawFace calls SaveRect on every object before drawing it. RefreshMovedSelection in the view builds the dirty area from each selected object's saved and current rectangles through ObjectPaintBounds. That function also decides, by dynamic_cast on CText and CCirText, that text may paint anywhere and returns the whole canvas. The partial path therefore covers only selection moves and leans on a side effect of drawing. I want the edit itself to carry what it changed: a footprint with a face id, a "whole" flag and a set of paint areas. The view then turns those areas into canvas pixels. So this header needs a PaintAreaBounds that takes a PaintArea (unit rectangle plus a wholeCanvas flag). ObjectPaintBounds becomes a thin wrapper over it, and the text special case probably moves into PaintAreaOf. SaveRect comes out of DrawFace, and its comment loses the mention of saving rectangles.

Elsewhere, undo records will hold a footprint so undo and redo can redraw the same areas. The view listens for Edited and EditUpdated. ShowEdit must handle a face id of -1 by recalculating the layout and then taking the same path as an edit on the active face. It must also handle an edit on another face, which only needs a new frame. Tests should check that a text object's area still maps to the full canvas. They should also check that an ordinary rectangle maps to the same pixels ObjectPaintBounds gave before.